The C++ sources follow no single layout. In some places a wrapped expression starts its next line with `=`, `||`, `&&`, `+` or `!= 0`. In others the operator ends the line. Several lines also run well past the width the rest of the code keeps to, including the month-close export, the tariffs form, the dialer handoff and the Excel writer. Every touch to these files therefore brings unrelated whitespace churn into review. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Today the month-close code in `CMonthClose::Run` and `CMonthClose::Build` mixes layouts. The stale `.partial-*` cleanup loop puts the flags of its `entryList` call on a continuation indented under the opening parenthesis. The `work` path and the `Не удалось создать папку` throw for the letters folder run long on a single line. When the old folder is renamed aside, the `std::rename` comparison leaves `!= 0` alone on its own line. The `unpriced` result is split with a leading `=`. The same habits show up elsewhere: leading `=` in `TfrmTariffs::kArchiveUnreadable` and `C2Excel::kNoSpreadsheet`, leading `||` and `+` in `CDialerHandoff`, and very long `connect` calls in the tariffs form.

The underlying cause is that no single formatting rule is applied everywhere. Code written by hand breaks before operators, while other code breaks after them. Any automatic reformat of one file then rewrites far more than the edit it was run for. I want one rule and the whole tree reformatted to it in one pass. That rule is: break after binary operators and after the assignment `=`, keep to one column limit, and align continuation operands under the first operand. This is probably best pinned in the project's formatter configuration rather than fixed by hand. A hand cleanup of the month-close file alone would leave the same churn waiting in every other file, and would drift again as soon as someone edits without the tool.

The key constraint is that behaviour must not change at all. Every edit has to be whitespace and line breaks only. Tokens, string literals, argument order and the lambdas passed to `workbook` stay exactly as they are. Two cases need a second look because the layout moves visibly. One is the `workbook` calls for `summary.xlsx` and `summary-split.xlsx`, where the formatter breaks straight after the opening parenthesis to fit the lambda. The other is the `ReadEntry` call in the Excel template reader, where the `.toUtf8().constData()` chain is spread over several lines. Both read oddly but are equivalent.

One edge case is the Cyrillic message text. Whether a line fits depends on how the formatter counts width for UTF-8 literals. I expect it counts characters rather than bytes, but I need to confirm this on lines like the letters-folder throw. Otherwise the tool may wrap lines that visually fit, or leave ones that don't. Long literals must also never be split into concatenated pieces, because that would change how the messages are searched for in the code.

Besides the files named here, the reformat probably touches most translation units. Any generated or third-party sources that should keep their own style need to be excluded, and that still needs a check before running it project-wide. The exclusions matter most for anything vendored next to the zip/zlib code the Excel writer includes. Editor and CI hooks that run the formatter should use the same configuration, so they don't fight over the layout.

For verification, the project must build without warnings that it didn't have before, and the existing tests must pass untouched, since no logic moves. The check worth adding is a formatter dry run in CI that fails on any difference. That pins the layout down, so the mixed leading and trailing operator style can't creep back in. A word-diff ignoring whitespace across the whole change should come out empty, which confirms nothing but layout moved.